FTP sites can only be reached in plain text today: the server field understands ftp://host[:port] and nothing else, so the password, listings and files all cross the network unprotected. Many servers require TLS and refuse plain logins. Users should be able to write ftpes://host, meaning AUTH TLS on the usual port 21, or ftps://host, meaning TLS from the first byte on port 990. With either scheme, the server's certificate and host name must be checked, and there must be no silent fallback to plain text. Uploads, downloads, listings and exact file times must keep working as they do over plain FTP.

Right now `Open` always builds `m_base` as "ftp://" plus the host and port. `Prepare` resets the easy handle before every operation and limits `CURLOPT_PROTOCOLS_STR` to "ftp". It then sets the file method, the passive or active port options and the verbose debug callback. Nothing in it touches TLS. The address parser now records a scheme (`Ftp`, `Ftpes` or `Ftps`) along with host and port, and `m_login.scheme` gives me access to it. So the transport has to turn that scheme into libcurl settings.

The three schemes don't map one-to-one onto libcurl's URLs. libcurl knows ftp:// and ftps://, and its ftps:// is implicit TLS. There is no ftpes:// in libcurl; explicit TLS is plain ftp:// with TLS required through options. So only `FtpScheme::Ftps` gets an "ftps://" base, and both other schemes keep "ftp://". The protocol whitelist has to widen to "ftp,ftps" or the implicit URLs would be rejected. Whenever the scheme is not `Ftp`, I require TLS with `CURLUSESSL_ALL` rather than the try variant, so a server that declines AUTH causes a failure instead of a plain-text login. That covers the control and every data connection. I also ask for AUTH TLS explicitly.

Since `Prepare` calls `curl_easy_reset` before each operation, the TLS options get wiped every time. I'll gather them in a private `PrepareTls` called from `Prepare`, declared in the header next to it, so they're reapplied on every call. One known problem is vsftpd, which by default requires data connections to resume the control connection's TLS session. Under TLS 1.3, libcurl 7.88 mixes up session tickets between connections and some transfers get refused. I pin both the minimum and the maximum to TLS 1.2, which resumes by session id. The server configuration isn't ours to change, so the client has to adapt.

For trust, I leave libcurl's default peer and host-name verification in place. However, libcurl has the distribution's bundle compiled in, so it ignores `SSL_CERT_FILE` and `SSL_CERT_DIR`, which other OpenSSL programs honour. I'll read them with `getenv` (hence `<cstdlib>`) and pass them as `CURLOPT_CAINFO` and `CURLOPT_CAPATH` when set. This also lets tests point at their own CA. The existing bracketing and %25-escaping of IPv6 hosts carry over unchanged. The default port of 990 for ftps:// is the parser's job. The header comment should describe the TLS behaviour and the CA variables.

Tests should run against vsftpd in both explicit and implicit modes. They should cover creating and removing directories, put, get, delete and listing with exact times and sizes. In the explicit case, the server log must show AUTH TLS before USER. A certificate signed by no trusted CA, or by a different CA, must make the connect fail. The parser needs cases for ftpes://host, FTPS://host/ defaulting to 990, and bracketed IPv6 with a port. It must reject ftpes:/host, a bare ftps:// and http://host. An end-to-end CLI upload over each TLS mode, followed by a compare, should find nothing left to do.